The playlist dialog's row icons and toolbar buttons look blurry or blocky on high-DPI layouts and on screens with a device pixel ratio above 1. Today they come from the 1x resource bitmaps, and Qt stretches them to fit the scaled icon size. Elsewhere in the program, built-in images now come from the drawing nearest the layout's real scale, which is dpi times device pixel ratio. The playlist dialog should do the same so its icons stay crisp and match the main window, the lyrics toolbar and the slider at every scale.

Right now the constructor fills icons[0] and icons[1] through the local helper ResourceIcon, which wraps LoadResourceBitmap(130) and (132) in a QIcon. For the toolbar, ShowPlaylistDialog builds an ImageList of 16×16 cells from bitmap 127, masks it, and makes each button's icon from images.Cell(b.image). The list and bar icon sizes are set to ScaleX(16) by ScaleY(16). Every icon therefore starts from the 1x drawing and gets stretched to the scaled size. At 192 dpi, or at 96 dpi on a 2x screen, that gives a doubled or resampled 1x image, even though better drawings exist for those scales.

The shared path the other windows now use is ResourceCellPixmap(id, cellSize, index, targetSize, ratio). It picks the drawing nearest the scale, keys magenta out, and returns a pixmap at the target logical size with the right device pixel ratio. The lyrics toolbar and the slider thumb go through it, so I'll use it here rather than keep a second ImageList path. The ratio comes from the window, and the constructor has no window yet. So icon creation moves out of the constructor into ShowPlaylistDialog, after the dialog exists, reading window.devicePixelRatioF(). The constructor ends up empty, and ResourceIcon and the local ImageList go away.

I'll compute one iconSize as ScaleX(16) and use it for both the list and the bar. The old code mixed ScaleX and ScaleY, but these icons are square, so a single dimension is enough. Rows 130 and 132 are treated as single 16-pixel cells at index 0. Bar buttons take their cell index from kBarButtons' image field, as before. One edge case remains: the icons are built when the dialog opens. If the dialog later moves to a screen with another ratio, the images are not rebuilt, although the main window now recreates its skin when the ratio changes. That is acceptable for a dialog that is reopened often.

For tests, the skin tests already check that ResourceCellPixmap for a dialog bitmap at a given dpi and ratio comes from the drawing nearest that scale. That covers the pixels this dialog now shows. A further check could open the dialog and confirm that a bar button's icon pixmap has the window's device pixel ratio and an iconSize logical size.